The widget headers and sources do not follow one formatting style. Pointers and references are written with the symbol against the type (QWidget* parent, const QString& caption), while the style the codebase wants binds them to the name (QWidget *parent). Includes are not always in alphabetical order, and some statements run past the column limit. This shows up in the list box and the define/flat button code. The mismatch makes diffs noisy and makes it harder to keep new code consistent. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

The TListBox header declares its constructor, roster accessors, event overrides and the m_roster member with the pointer star attached to the type. Its includes list QTimer before QPoint, which breaks alphabetical order. The matching source file does the same in every definition and in locals such as the QScrollBar in updateScrollRange. In paintEvent, the line that picks the text colour and the drawTextLine call are longer than the other lines around them. TDefineButton and TFlatButton have the same pattern. Their references to QString, QImage, QPainter, QRect and QPoint are type-bound, and so are the qobject_cast template arguments such as QDialog* and TDefineButton*. The cause is plain inconsistency, not a bug.

I will make the star and ampersand bind to the declarator name, put QPoint before QTimer, and wrap the two long statements in paintEvent. I will go through the whole of each file rather than patching single lines, so that no stray type-bound pointer is left behind. This is the layout clang-format produces with right-aligned pointers and include sorting, so running the formatter probably gives the same result. Hand edits would only drift again. The changes are whitespace and ordering only. Signatures stay identical, overrides still match QAbstractScrollArea and the other Qt bases, and the moved include has no ordering dependency. Template arguments such as QDialog * and TDefineButton * in qobject_cast also change spacing, and they mean exactly the same thing.

Nothing in behaviour changes, so there is nothing new to pin down in a test. The existing tests should still build and pass unchanged. A formatter check in the build would be the useful guard against this drift coming back. Other widget files in the project probably share the old style and still need a look.